Keyboard support in the Windows editor window is too thin for text editing and navigation. Today it recognises only space, the arrow keys, digits and letters. It carries no modifier state, and it ignores Tab, Enter, Escape, Backspace, Delete, Home, End, Page Up/Down and punctuation. It also takes keyboard focus whenever the window is created or clicked and never hands it back. When a host also forwards keys through its own path, a single key press can act twice. Keys should carry their character and modifiers, punctuation should follow the user's keyboard layout, each press should act once, and focus should return where it came from.

Right now EditorWindowProc calls SetFocus in WM_CREATE and again on every button press. WM_KEYDOWN/WM_KEYUP run the virtual key through TranslateKey, which returns one integer for space, the four arrows, '0'–'9' and 'A'–'Z', and -1 for everything else. The integer carries no shift, control or alt state, and no character. The editor cannot tell 'a' from 'A'. It never sees Tab or Enter, and punctuation is lost completely. Anything the editor does not want is sent with SendMessageA to the root ancestor, so host shortcuts keep working. I need to keep that fallback.

The cure is for the platform layer to build a full EditorKey: code, character, shift/control/alt and down. TranslateKey becomes KeyOf, which takes the modifiers as arguments that the window procedure reads from GetKeyState. The named keys map straight to EditorKey codes. Space and digits give their own characters. Letters give lowercase unless shift is held, because a letter's virtual key is always the capital. VK_NUMPAD keys stay kNone. The test has to pin 'a' as well, since 0x61 is VK_NUMPAD1 and is not a character.

Punctuation is the awkward part. The virtual key alone cannot say what the layout types. One option is to take every character from WM_CHAR, but then the editor acts on keys it does not want, and the host's WM_KEYDOWN shortcut comes too late. Instead, on a printable keydown without control or alt, I use PeekMessageA with PM_NOREMOVE to check for a queued WM_CHAR. If one is there, I record the wParam/lParam of the pending keydown and return. The WM_CHAR handler then builds a CharacterKey from the real character. If the editor declines it, the handler sends the saved WM_KEYDOWN on to the host. If no WM_CHAR is queued, which happens when the host did not translate, I fall back to MapVirtualKeyA(MAPVK_VK_TO_CHAR), the layout's unshifted character, for keys KeyOf left as kNone. CharacterKey accepts printable ASCII only: '\r' and 0xE9 come out as kNone.

Double delivery is the next problem. A VST 3 host may call onKeyDown for a key the window also gets as a message. Both paths therefore go through the shared KeySources helper, through an OnKey override for the host path and OnWindowKey for the window path. That way the second arrival of a key is recognised as a copy and returns the first answer instead of acting again. When the window path sees a copy, it must not forward the key to the host either. The record has to be cleared on WM_KILLFOCUS, when focus is released, and when the window is created, so a stale record cannot swallow a later key.

For focus, I drop both SetFocus calls. TakeKeyboardFocus remembers whatever GetFocus returned before and then focuses the editor. ReleaseKeyboardFocus gives focus back to that window if it still exists and SetFocus succeeds, and otherwise to the parent. The press handler just keeps SetCapture and leaves a note that taking focus happens in TakeKeyboardFocus. The shared code presumably calls that when a control wants keys, and I still need to confirm that it does. CreateEditorWindow resets focusBefore_ and the pending key. The header needs PendingKey, the Pending() accessor and ForgetKeys. The X11 side gets the same EditorKey treatment so both platforms stay in step.

The tests should cover KeyOf over every named key with mixed modifiers, checking code, character and the modifier flags, and CharacterKey for '.', '-', '7', 'q', '\r' and 0xE9. In the routing test, keys the effect does not use must still reach the parent's top-level window in order. Since the resource IDs in the bitmap test moved, the test ID that is meant to miss needs to be changed to one that is still unused.